Working out a screen's title crashes when the screen is a KXBaseViewController whose navigation view has no title label. The lookup should treat a missing title label as having no title and go on to the later fallbacks. The check that calls a view a "button" also tests UIButton separately, which adds nothing. That test and its include should go.

In screenTitle, after the navigation item's title and the controller's own title, the code casts to KXBaseViewController. If a navigationView exists, it calls titleLabel()->text() straight away and binds the result to a const reference. A navigation view can probably be built without a title label, and then this dereferences null. I'll take the label pointer first, check that it is non-null and its text is non-empty, and only then return shown->text(). Returning by value from the accessor avoids holding a reference to a temporary through the label. When the label is absent or empty, control falls through to the tab and navigation-controller fallbacks as before.

In kindOf, isKind<UIButton> is redundant beside isKind<UIControl>, since a UIButton is presumably a UIControl. The result stays "button" for buttons, and I can drop the uikit/UIButton.h include, assuming nothing else in the file uses UIButton. That still needs a check before I remove it. A test should build a KXBaseViewController whose navigation view has a null title label and assert that screenTitle returns a fallback instead of crashing. A second test should confirm that a UIButton is still reported as "button".